When a write gets stuck and the port's output is flushed, frames the port had already taken whole are silently discarded. The log then treats them as sent. The user should see which frames were thrown away, in order, so that the log tells the truth about what reached the line.

The events interface a face implements lets the engine report frameSent, notSent for QueueFull or GivenUp, and received blocks. The writer can flush the device's output before it offers a stuck frame again. That flush drops frames already handed to the device, and nothing reports them, so they look sent. I'll add a virtual flushed hook to EngineEvents. It takes the frames oldest first and has an empty default, so faces that don't care need no change. The serial layer has to remember what it handed over, bounded by how much the output queue can hold, and pass that list out. The engine gets it on the writer thread, so it keeps the frames under a mutex and wakes the owner. takeNews then hands them to the face on its own thread, which keeps the rule that the port's threads never call a face.

Two other approaches are worse. Reporting one notSent per frame would lose which frames were dropped. A new NotSentReason can't carry a frame list. The dialog needs to override flushed and log each frame as a hex dump. A test should fill a pty line after two small writes, then force a flush with a large frame. It should expect exactly one report naming both frames and check that the waiting frame still arrives.